The route class our module builds so a handler can write its own JSON answer is cached for the life of the process, but nothing holds a strong reference to it. The temporary that carries the new class is dropped once the cache is filled, so the cached handle can point at a freed type. Later uses of the class may then crash or act oddly. The class should be created once and stay alive for the whole process, as a class defined at import time would.

In `answer_route_class`, a lambda runs once to fill the static `route_class` handle. It returns whatever `make_class` gives back, probably an owning `nb::object`. Turning that owning object into a non-owning `nb::handle` keeps only the pointer. When the temporary is destroyed, the class loses its only strong reference unless something else happens to hold one. Subclass bookkeeping on `APIRoute` is probably weak, so it does not keep the class alive. Calling `.release()` on the result hands the reference over to the static, and the class then lives for the process, which the cache always assumed. I still want to check the lambda's return type and `make_class`'s signature, to be sure `.release()` gives a handle and the conversion stays clean.

I am also tidying the other cached object in this file, FastAPI's `is_body_allowed_for_status_code`. It already kept its reference through `.release()`, but it sat as a function-local static inside the `answer_request` coroutine, with the import and the lookup inline in the body path. I am moving it into a small `body_allowed` helper with the same once-only, never-freed cache. The coroutine then reads plainly, and both caches follow the same rule: take ownership explicitly and never decref. `call` probably accepts a raw `PyObject*` as well as a handle, which I should confirm. What the body path does stays the same: a status that allows no body still returns FastAPI's response untouched.

A test should build the route class, run garbage collection, and then use the class again to build and serve a route. It should also check that the class's identity stays the same across calls. A status such as 204 should still come back without a body.